The table-driven tests are hard to read and to review. Each one loops over its cases with an explicit initializer-list type followed by a deeply indented block of bare braces. The formatter lays these blocks out awkwardly, so rows wrap at odd places and nothing on a row shows what kind of record it builds. I want each case row to read as a clearly typed record and to sit cleanly under the formatter, with every test checking exactly what it checks today. The goal is to make adding or reviewing a case easy, and to make every table in the suite look the same.

The IniFile test GivesTheValueAsWindowsReadsIt declares a local aggregate Case and iterates with `for (const Case& c : std::initializer_list<Case>{ ... })`. Each row inside is a bare braced list. Some rows give only name, file, key and expected value. Others add a buffer size, and one also gives a section name, so the remaining members fall back to their defaults. For each row the loop writes the file into a TempFolder, calls readIniString with the section, key and buffer size, and compares the result, tagging any failure with the case name.

The problem is layout, not behaviour. Because the loop header names the container type and then opens a brace, the formatter pushes the rows into a hanging indent under it. A bare `{...}` row also gives no hint of its type. The same pattern appears in the Cp1252, OpenSaveDialog, StartupPath and MTexterTest tables, so this is a suite-wide cleanup that I want to do the same way everywhere.

I will drop the explicit `std::initializer_list<Case>` and write each row as `Case{...}` inside a plain braced list after the colon. A range-for over a braced-init-list deduces `std::initializer_list<Case>` anyway, because every element has the same type, so the loop body, the iteration order and the lifetime of the temporaries stay as they are. Once the rows carry their type, the formatter aligns them under the opening brace. I considered simply wrapping the old form in clang-format off/on markers. I keep that only for the baseLangIni string list in the MTexter test file, where a flat list of plain strings reads better packed together and has no type to name. For the case tables, naming the type is more useful than freezing the layout.

There are a few edge cases to check. Every row must actually be spelled `Case{...}`, because a single bare row mixed in would break the deduction. The rows that leave the buffer size or section to their defaults rely on aggregate initialization with default member initializers, and that works the same with `Case{...}` as it did with bare braces. The hex escapes in the Cp1252 rows must keep their exact bytes and stay next to the same characters. Rows built from expressions, such as `s + "..."` or `std::string(300, 'x')`, are still evaluated once per row into the list's backing array, so the counts (300, 254, 5) stay exactly as written. The multi-field row with a section argument has to keep its six values in the same order.

The other table tests need the same treatment with their own row types. PathCase in StartupPath, and the Case structs in Cp1252, OpenSaveDialog and MTexterTest, should each be spelled out per row. After that, any include that existed only for the explicit initializer-list type probably becomes unnecessary. I still need to check whether anything else in those files uses it before I remove it.

No new test is needed. The existing assertions are the check, and each table should still run every row with the same expected values: the Plain path lookup, the quote and blank trimming rows, the 254-character cut, the small-buffer rows, and so on. The per-case name streamed into EXPECT_EQ, or passed to SCOPED_TRACE, must keep identifying a failing row. Running the suite before and after should give the same set of passing cases.